Reading a shape's own fill is slower than it needs to be. It runs for every change, so its cost matters. Today the shape's style attribute is parsed once for the fill and again for the fill opacity. The result must not change. The fill and opacity are still taken from the element's style, where the last declaration wins, and otherwise from its presentation attributes. An opaque fill still takes its opacity from the nearest ancestor that declares one. Undeclared, inherited or forced values are still left to the cascade.

At present, readOwnFill calls SvgDocument::rawStyleValue on the shape for "fill". It then walks up from the shape itself, calling rawStyleValue for "fill-opacity" on each element until one returns a value. So the shape's own style string is scanned twice before any ancestor is looked at. That is a redundant pass on a path that is hit constantly.

I plan to add a small local helper in an anonymous namespace. It makes one pass over the shape's style, splitting on ';' and then on the first ':'. It trims the key and value, skips declarations without a colon, and lets a later "fill" or "fill-opacity" overwrite an earlier one. It falls back to the trimmed attribute only when the style declared nothing for that key. The walk for an inherited opacity then starts at shape.parent() instead of the shape, since the shape's own value is already known.

I am not changing rawStyleValue to return several keys, because the other callers want one. This has to match rawStyleValue exactly, so I still need to check a few details there. I need to know whether it trims the same way, how it treats an empty value such as "fill:", and whether it ignores declarations that have no colon. A test should pin down several cases: fill and opacity both in the style, duplicate declarations where the last wins, style overriding an attribute, and attribute-only values. It should also cover an opaque shape that inherits fill-opacity from an ancestor group. Finally, it should check that "inherit" and "!important" values still send the shape back to the cascade.